The desktop client never updates itself. A newer build that has been downloaded and staged is not installed, and nothing checks in the background whether a newer version exists. When the updater restarts the client after installing, the user gets no sign that it worked. The client should hand a staged update to the updater before it opens any window, then step aside. It should never hand over again on a start made by the updater, so an update that cannot be applied cannot cause a restart loop. It should also confirm a completed update to the user and check for new updates while it runs.

Right now InitInstance ignores argc and argv. It loads the skin, records the first start, creates the main frame and shows it, and applies the colour scheme. Then it runs the login or the guidance tour. Nothing touches updates. That is the gap: the updater needs this process to end before it can replace files, but the client always goes straight to its window.

I want the hand-over to happen after the first-start bookkeeping but before CMainFrame exists. That way no window flashes up and InitInstance can simply return false. A restart by the updater has to be recognisable from the command line, which is why I need argc and argv back. The guard matters: if an update fails and the updater relaunches the client with the staged update still present, handing over again would loop forever. So I skip the hand-over whenever update::IsRestartAfterUpdate says this start came from the updater. I compute the manifest URL from update::DownloadHost once and reuse it for both the hand-over and the background check. After a restart I clear the hasupdate setting and post WM_UPDATE_APPLIED to the main frame, so the message is handled once the loop runs, not during creation.

The background check starts only after the window exists, so it has an HWND to report to. That leaves shutdown. The destructor must call m_updateCheck.Forget() before m_pMainWnd is reset, so a check still in flight does not post to a window that is gone. I am also adding the process's single CRequestWorker here. It is made before the main frame and handed over with UseRequestWorker. Declaring m_pWorker before m_pMainWnd in the header means the frame is destroyed first. I also keep the notice window handle from NoticeWindow(). The header comment and members need to follow the new start-up order.

Tests should pin down four things. A pending update with a normal start returns false and creates no window. The same state on an updater restart does not hand over, clears hasupdate and posts WM_UPDATE_APPLIED. A normal start with nothing staged starts the check. Destroying the app during a running check does not post to a destroyed window.